In the collector dialog, the file list uses fixed column widths of 45, 55, 110 and 100 pixels. With a larger system font, a different default font or a different style, a column can become narrower than its text. The row number, the five-digit serial, the "dd.mm.yyyy hh:00" date and "скопирован" then get clipped or wrap onto a second line. The port field can also shrink below its digits. Every cell should fit on one line in any font, and the columns should keep their design widths where those are already enough. The list's minimum width should leave room for the scroll bar.

Right now the constructor sets the four column widths from a local array of 45, 55, 110 and 100. It sets the list's minimum width to their sum plus twice the frame width plus a hard-coded 20, which is a guess at the scroll bar width. None of these numbers depends on the font. Word wrap is left at its default, so a date that does not fit can break across two lines instead of simply being cut off. The port line edit has no minimum width, so the layout can squeeze it when the window is made small.

The cause is that these pixel numbers were tuned for one font. What each column actually has to hold is known in advance from its format. The check column shows " %d" for rows 1 to kCollectorJobEntries. The serial is "%05d" in the range 1..0xFFFE. The date comes from the header as "%02d.%02d.%d %02d:00" with years 2000..2099. The last column shows "скопирован". So I can work out the widest string each column can show in the list's own font. I do not want to measure a sample string: digits and month numbers can differ in width within a font, so each position has to be maximised separately. The shared text-fit helpers do this. NumberTexts, DigitTexts, WidestText and WidestJoined build the candidate strings, and CellWidthFor turns a string into a column width that includes the cell's margins. For the check column it also adds the check indicator. I put this logic in a small WidestCellText function keyed by column, and keep the design widths in a kColumnWidths constant.

Each column then gets the largest of three values: its design width, the header's sectionSizeHint, and the cell width for its widest text. Taking the maximum means fonts where the design width already fits see no change, and the heading "Номер" or "Дата" can never be clipped either. I sum the chosen widths for the minimum width. I replace the magic 20 with the style's PM_ScrollBarExtent, because the scroll bar width varies by style too. I turn word wrap off so that a row is always exactly one line. Together with the computed widths, the text is sure to fit without it.

Another option was to let the header stretch sections or resize them to their contents. Resizing to contents only measures the rows that happen to be loaded, so a later serial or date could still overflow. Measuring the whole format avoids that. The port field gets a minimum width that holds the widest three-digit text, built the same way. The RS dialog's port gets the same treatment, so the two dialogs behave alike.

One edge case is the serial: the leading digit can only run from 0 to 6, since the maximum is 0xFFFE, and the other four digits can be anything. Another is the date year, which is taken over the full 2000..2099 range rather than as four free digits. The existing test that pinned the exact widths 45, 55, 110 and 100 has to become a heading-only check, because those widths are now lower bounds.

A new test should load a list and compute every text each column can produce: all row numbers, all serials up to 0xFFFE, every day, month and hour combination, and every year. It should assert that the widest of them fits in the cell's room, and that each heading's size hint fits in its column. Each column should be at least its design width, and exactly the design width whenever the text and heading would fit in it. The test should also check that word wrap is off, and that at the smallest window size every column still shows beside the scroll bar.